Script interrupts are not reliable enough. A request to stop a script made from inside a native call, on the script's own thread or from another one, must stop the script at its next step, even when only a few plain calls are left and even inside a try block or a function called from the host. A request made while no script runs must stop the next call, and only that one. Separately, an engine living on a plain thread with no event loop has to keep serving the calls the main thread makes into it while it waits for that main thread.

The interrupt tests today only cover endless loops. Something spins, a thread calls Interrupt after a delay, and the engine has many chances to notice. That never checks the harder cases. One is a request that arrives during a native call when the remaining script is only two probe.Touch() calls. Another is a request made while the engine is idle. A flag that is cleared when a run starts, or checked only at loop back-edges, would pass the current tests and still lose such an interrupt. The contract I want to pin down is that an interrupt is never dropped.

I am adding a test, AnInterruptIsNeverDropped, built on TCloser, the small object whose Act runs a test-chosen action. It triggers the interrupt from inside Act in two ways: by calling FHost.Interrupt() directly, and from a separate std::thread that is joined before Act returns. For each way it checks three scripts. In the first, plain statements follow the call. In the second, the call sits in a try/catch, which must not swallow the abort. In the third, a function is called through CallFunction, which must return false. The probe's FTouched must stay 0, so nothing after the call runs. Then come the idle cases. Interrupt() returns S_OK, the next AddCode returns E_ABORT without touching the probe, and the following Run touches it once, so the request is consumed. An idle interrupt also makes CallFunction fail. At the end I clear FAction, because the lambdas capture `this`.

TCloser currently sits in the lifetime test file with an `action` member. It is now needed in the thread tests as well, so I move it next to TProbe in the shared test objects. Its PW_AUTO_MEMBERS registration moves to the shared members file, and the field is renamed FAction. While doing this I am also applying the F-prefix naming for fields across the fixtures and objects: FHost, FLog.Errors, FProbe->FTouched, FLastThread, and FThread in DelayedInterrupt. Every use in this file follows that naming.

The new idle semantics break AWorkerInterruptsAScriptOfTheMainThread as written. Its worker starts calling Interrupt() right away, every 20 ms. If the first call lands before AddCode begins, the next call is now aborted before probe.Touch() ever runs, and EXPECT_GT on FTouched would fail intermittently. I make the script begin with closer.Act(), which sets a `started` flag. The worker spins until that flag is set and only then starts interrupting. That way the interrupt reliably hits a running loop.

The second gap is the thread hand-over. The existing worker tests use QThread, which has an event loop. I add a ThreadHandOverTest in which a bare std::thread owns a TActiveScript. That engine calls `bound`, a TTestComponent bound to the main thread, and the component calls back into the engine with a function that touches a probe. The worker has no event loop, so while it waits for the main thread it has to serve the incoming call itself, or the two threads deadlock. The main thread pumps events through a QEventLoop with processEvents in 10 ms slices until `done` is set, then joins the worker. The test expects S_OK, "back" as the result, exactly one touch, and a FLastThread that is not the main thread, which proves the callback ran on the worker.

The engine-side work belongs elsewhere: how the pending interrupt is latched and consumed, and how a waiting thread without an event loop pumps its incoming calls. These tests are what must fix that behaviour in place. The lifetime test that used TCloser also changes, and it still needs a look to confirm it uses FAction.